The 10^x helper used by the fixed-point math, exp10_q31, routes every step through 64-bit products and saturating helpers. Most of those saturations can never fire, which makes the routine harder to read and harder to carry over to 32-bit-word or lane-wise kernels. I want every step done in 32-bit words, with a short note on why each bound holds. Results must stay bit-exact for every input and every 16-bit coefficient set, because existing outputs and reference comparisons depend on them.

Today exp10_q31 multiplies x_q26 by kLog2Of10Over8Q16 in 64 bits, shifts right by 16, then applies shl_sat32 by 1 and by 2. After that it takes shift through sat16, computes u2 as add_sat32 of sat32(2 u u) plus 32768, and forms poly with a 64-bit sat32. Checking the bounds, almost none of this is needed. A 32-bit input times 27213 and shifted down by 16 stays below 2^30, so the first doubling cannot saturate. The two doublings together are therefore a single clamp of 8 t0, which I can write as a compare against kInt32Max >> 3 and kInt32Min >> 3.

The other bounds also hold. w is (t >> 16) shifted left by 6, so whole = w >> 16 lies within -32..31, -1 - whole stays in the same range, and sat16 has nothing to do. u runs from -32768 to -32. 2 u u overflows only at u = -32768, where the old chain saturates and ends at 32767, so I special-case that value. For every other u, 2 u u plus 32768 stays below 2^31. u2 is at most 32767, so for any 16-bit coefficients each term of poly is at most 2^30 in magnitude, and the sum fits in 32 bits. I leave the final add_sat32, shl_wrap32 and shr32 as they are, because that add can really saturate. I put the bound argument in the comment so that nobody restores the wide helpers out of caution.

A test should compare the new routine against the old formula bit for bit. It should sweep x_q26 across its full range, including the t0 clamp edges and the input that makes u = -32768. It should also use coefficient sets at ±32768/32767 so that the poly extremes are exercised.